When a host sends a parameter value just above the largest float, such as 3.4028235e38, the plug-in treats it as infinite and displays "inf dB". Ordinary rounding would give the largest float instead. Values should narrow by normal rounding to nearest. Only values that genuinely round past the float range should become infinity, and negative values should behave the same way.

Right now `narrow` returns an infinity for anything above `std::numeric_limits<float>::max()` and a negative infinity for anything below its negation. That cutoff is too early. Doubles between FLT_MAX and FLT_MAX plus half a float step still round to FLT_MAX under round-to-nearest. So a value like 3.4028235e38 should show as the full largest float, but today it becomes "inf dB". The guard only exists because converting an out-of-range double to float is undefined. The right fix is to move the threshold to where rounding itself would produce infinity, not to clamp to FLT_MAX. The threshold is 0x1.ffffffp127, exactly halfway between FLT_MAX and 2^128. At that exact tie, round-half-to-even goes to infinity because FLT_MAX has an odd mantissa. So the comparison has to be `>=` (and `<=` on the negative side). Below that point the cast is in range and well defined.

Tests should cover 3.4028235e38 and its negative, both displayed as the full largest-float digits, and 1e300, which should still show "inf dB". While I'm in this file, I'll also expand the FlushDenormals comment. It should explain that both FTZ and DAZ are set so the x86 build matches ARM's FZ, which flushes inputs and results alike.